The codebase still passes and compares against the C macro NULL in many places, for example the empty data pointer given to glTexImage2D in FrameBuffer::initialize. We want consistent modern C++ null pointers throughout, so the code is typed correctly and reads uniformly.

In FrameBuffer::initialize, the colour texture's storage is allocated with glTexImage2D and given NULL as the pixel pointer, meaning no initial data. NULL is a macro that is usually an integer zero, so it carries no pointer type. The same texture setup already uses modern C++ elsewhere in the project, so this macro is a leftover. I replace it with nullptr. The GL call sees the same null data pointer, so the allocation and the RGBA8 format do not change.

This is one piece of a wider sweep. The BSP, Texture, Shader, glInfo, string helpers, VertexBuffer and the SDL_SetVideoMode checks in the mains get the same replacement. Where an assert message string spells out "NULL", I keep the text as it is. There is no behaviour to test beyond the framebuffer still building and completing. It is worth grepping the rest of the project for any remaining NULL.